Several tests simulate a full disk by lowering the process's file-size limit, and each does this by hand with signal and rlimit calls. Only some of them put the limit back, and one does so by setting it to unlimited rather than to what it was before. I want one shared test helper that every such test uses. It should apply the limit and restore the original one, so that a failing or forgetful test cannot leave the limit lowered for the tests that run after it.

Today three test files each include sys/resource.h and csignal. Each ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, then lowers RLIMIT_FSIZE itself. The node-restart fixture has a limitFileSize helper, and it restores with RLIM_INFINITY rather than the earlier soft limit. The catalog tests save the old rlimit and reset it with ASSERT_EQ. If an assertion fails in between, the limit stays low for every later test in the process. I will move this into the test support library as a small class, FileSizeLimit. Its constructor records the current rlim_cur, sets the new soft limit, and throws if getrlimit or setrlimit fails. It can't use ASSERT, because that only works in void functions.

lift() restores the saved soft value. A flag makes a second call do nothing. I would like a destructor to call lift() as well, but that belongs in the header, which still needs a look. SIGXFSZ stays ignored afterwards, which is harmless. The tests should check that writes fail past the limit and succeed after lift().